Each screen sets its own colours through inline style sheets. That spreads the same whites, greys and button looks across many files, and they drift apart. The My Car table's white background should come from one shared app theme, just like the other screens, so the look stays consistent and can be changed in one place.

Right now MyCarViewController::createTableView gives m_tableView its look with an inline rule, "TableView { background: white; }". The home page, the city picker and the add-car screen do the same kind of thing, each with its own literal colours. I am moving all of these to a shared Theme that gives widgets a named role. This table should get the "whitePanel" role, the same one the first page's header and collection panels use, because its look is the same plain white background. I prefer a role over a per-widget colour call, because the theme's style then lives in one place and can be changed there.

The only other thing this file needs is the Theme header. The object name and the uniform item sizes stay the same. A test should pin down that the My Car table still renders mostly white once the role is applied, for example by counting pixels near white.